A keyboard modifier entry with no modifier bits set currently decodes as a disabled key. It should decode as a key assignment with no key (0), so an empty modifier entry stays distinct from a disabled one. Usage entries and unknown entry types should behave as they do now.

Today `decodeKeyboardEntry` starts with `kNoKey` and fills the code from either `keyCodeOfDeviceUsage` or `modifierKeyOfBits`, depending on `entry.a`. It then turns any `kNoKey` result into `kKindDisabled`. That final check cannot tell "modifier entry with zero bits" apart from "usage that names no key" or "unrecognised entry type", so all three collapse to disabled. I will branch on the entry type first. A `kKeyboardModifier` entry always returns `kKindKey` with whatever `modifierKeyOfBits(entry.b)` yields. Any type other than `kKeyboardUsage` returns disabled. Only the usage path keeps the `kNoKey`-to-disabled fallback.

This relies on `modifierKeyOfBits(0)` giving 0; I should confirm that. I should also check that encoders and other callers accept a key record with code 0. The tests should pin several cases: a zero-bit modifier decodes to a key with code 0; a multi-bit value like 0x30 still yields the same key as 0x10; and an unknown type such as 3 stays disabled.